The image list can store pictures and blend them onto a canvas, but it offers none of the drawing controls that VCL code expects. Drawing cannot be switched to masks only, and there is no background colour, no focused or selected tint, and no way to draw pictures whole, ignoring transparency. Icons cannot be added or read back, and a list made by the platform elsewhere cannot be adopted, whether owned or shared. Ported code that sets BkColor, BlendColor, DrawingStyle, ImageType or Masked, or that passes icons and handles around, should draw and behave as it would under VCL.

Right now Draw asks GetPremultiplied for the picture and alpha-blends it, and that is the only drawing path. The class has no state beyond the picture size and the HIMAGELIST. The destructor destroys the handle whenever it is set, so the list always owns what it holds. Reading GDI bitmaps is duplicated too. To32 fills a BITMAPINFO, calls GetDIBits and forces alpha to 0xFF. GetBitmap builds the same header again, checks the image rectangle against the bitmap's size and calls GetDIBits again. I want a single helper, ReadBitmapHandle, that reads any bitmap handle as 32 bits top-down. It should keep alpha only where the source has it, return false for a null handle or a non-bitmap, and leave the target alone when it fails. Both call sites then become short. To32 should still come out opaque for the non-32-bit sources it handles, probably, because the helper makes 24-bit input opaque.

The drawing settings cannot go into GetPremultiplied. Menus and blending surfaces use it, and they must not pick up a background fill or a selection tint. So Draw builds its own premultiplied buffer from GetBitmap. If BkColor is not clNone and the style is not dsTransparent, Draw first fills the cell with BkColor. Then it works pixel by pixel. ImageType itMask turns every visible pixel black and fully opaque. dsFocus mixes in a quarter of BlendColor and dsSelected mixes in half, counted in 256ths, and neither mixes anything when BlendColor is clNone. clDefault stands for clHighlight. When Masked is off, alpha is forced to 255 so transparent pixels show their stored colour. A disabled picture keeps the existing behaviour: luminance grey at half alpha. The colour is then multiplied by alpha, because AlphaBlend with AC_SRC_ALPHA expects that.

BkColor also needs to reach the platform list, because the system's controls that show the list read it from there. CreateList applies it when the list is created, and SetBkColor applies it when the list already exists, with clNone mapped to CLR_NONE. Every drawing-setting setter returns early when the value is unchanged and otherwise fires Changed.

To adopt a foreign list, I split ownership out into FreeList. It destroys the list and decrements the GDI count only when ShareImages is off, and it always clears handle_. SetHandle ignores the list it already holds, and passing null simply frees the current one. Otherwise it reads the icon size, throws EInvalidGraphic if the size is missing or not positive, and adopts that size as the list's size. It counts the list as a GDI object only when it owns it, so the count stays balanced. AddIcon returns -1 for an empty icon and throws if the platform refuses it. GetIcon checks the index against Count and hands the resulting HICON to the TIcon.

One edge case matters for the mixing maths. A pure red pixel at half blue comes out at about 0x7F007F, and at a quarter blue at about 0xBF003F. Rounding in both the mix and the premultiply can shift a channel by one or two, so tests should allow that.

The tests need a table of drawing cases. Each case draws a red 4×4 picture whose top-left pixel is transparent onto a white canvas, and checks one shown pixel and the transparent one. The cases are: defaults, a background colour, a background colour with dsTransparent, selected, focused, selected with no blend colour, mask, and not masked. A second test checks that ImageList_GetBkColor matches BkColor both when it was set before the handle existed and after clNone. The helper needs its own test covering 24-bit and 32-bit DIB sections, the top-down row order, and the failures that leave the target untouched.